The "..." log-file button behaves the same in the instrument window and the galvanometer window, but each window carries its own copy of that handling. The same goes for small form-building helpers that several forms copy. Each fix then has to be made twice, and the copies can drift apart. I want one shared version of this behaviour that both windows use, with no change in what the user sees.

Right now TFrmInst::BtnFileNameClick and TFrmGalva::BtnFileNameClick do the same work. They call ChooseLogFile with the edit's current text and return if the user cancels. Otherwise they put the chosen path in EdFileName and store LogFolder and LogFileName. When the extension names a mode other than kLogModeInactive, they set cbModeEnreg under a QSignalBlocker, so cbModeEnregChange does not fire. I'll move this body next to ChooseLogFile in LogFileChoice. It will take the line edit, the combo box, and the two strings by reference, so each handler becomes one call.

Passing the members by reference keeps the helper separate from either form class. A common base class would be heavier for such a small amount of shared code. The signal blocker, the cancel path, and the inactive-mode check all have to stay exactly as they are.

While I'm at it, AddButton and AddLabel are duplicated across form files. The copies differ: one AddButton leaves out setAutoDefault(false). I'll move AddButton into FormControls beside AddLabel and include it from those files. That means the buttons in the form whose AddButton never called setAutoDefault(false) now become non-auto-default, and I should check that this is acceptable.

A test should check that cancelling changes nothing. On a choice, the field, folder and name should update, and the combo index should change without emitting a change signal.